Reading a file that is obviously not a MIDI file, such as a text file or an image given by mistake, leaks memory inside libsmf, because it does not free what it allocated for a file it cannot parse. Such files should still fail with the same "is not a Standard MIDI File" error, but without the leak.

Right now readMidiFile stats the path and throws a RenderError if that fails. It silences glib logging once, then calls smf_load only when the path is a regular file. A null result becomes the "is not a Standard MIDI File that can be read" error. The trouble is in libsmf itself. When it fails to parse a file, it probably leaves behind the allocations it made while loading, so every bad input costs memory. I cannot fix libsmf here, so I will keep the worst case from reaching it. A Standard MIDI File starts with the four bytes "MThd", so I read the first four bytes with an ifstream and call smf_load only when they match, on top of the existing S_ISREG check.

The buffer is zero-initialised. That means an unreadable file, or one shorter than four bytes, fails the memcmp and gets the same error, not an exception of a new kind. Files that start with "MThd" but are corrupt later still go through smf_load and may still leak. That is a narrower case that this change does not cover. Tests should check that a non-MIDI file, an empty file and a file with two or three bytes each give the unchanged error message, and that a valid file still loads. A leak checker run over the non-MIDI case would confirm the allocation is gone.